Setting a very large Granularity on an associative array makes the next Clear or Add try to reserve that many entries up front. The Add then fails with "not enough memory for the associative array" even when only a few entries are stored. A large Granularity should cost memory only as entries actually arrive, and adding entries should keep working.

Today TAssocArray::Reserve passes NewCapacity straight to reserve on FKeyArray and FDataArray. Clear and the growth path in Add ask for Granularity or NumEntries + Granularity. With Granularity at the largest Integer, that becomes a giant allocation, which hits bad_alloc or length_error and surfaces as kNoMemory. The reported Capacity is the logical figure, and nothing needs the real memory to match it. So I clamp what is actually reserved to the smaller of NewCapacity and the larger of 2 * FNEntries + 2 and kDefaultGranularity. I do the arithmetic in Int64 so that doubling FNEntries cannot overflow Integer. Real memory stays within about twice the entries, and because repeated Adds double it, growth stays amortised. The std::vector storage still grows past the reserve on its own if needed. The catch blocks stay for genuine failures.

The header comment needs a sentence saying memory follows the entries, so a large Granularity allocates nothing up front. The old test expected the error, and I replace it. The new test sets Granularity to the maximum Integer and calls Clear. It checks that Capacity still reports that value, then adds 3000 entries and resolves the last one, to show there is no error and lookup still works.